The sibling-deletion test in the ThingTree suite builds a very long chain of children, which makes it slower and heavier than it needs to be. It should use a smaller chain while still catching deep recursion when a node and its following siblings are deleted.

Right now DeletingANodeDeletesItsFollowingSiblingsWithoutDeepRecursion adds 200000 COUNTED children to world, deletes world, and expects 200000 deaths. It then deletes a, which holds one inserted child, and expects two more deaths. The size exists only to make a recursive sibling delete overflow the stack. Allocating and freeing that many nodes probably costs more than the check is worth. Other large inputs in the suite are being cut down in the same way, for example the huge slot-item line.

I'll halve the count to 100000. That should still be far deeper than a naive recursive destructor could survive on a typical stack, but I can't prove it for every platform, so I won't go lower. The loop bound and both expectations must change together. The first expected count equals the loop count. The second is that count plus two, for a and its inserted child. The rest of the test stays as it is.